Arithmetic-coded text regions take their strip size and SBDSOFFSET straight from the planner's estimate, and that estimate is modelled on Huffman code lengths. The adaptive MQ coders behave differently, so on real scanned text the estimated plan is often not the one that codes shortest. Arithmetic regions in planned order should be coded with the strip size and SBDSOFFSET whose actual coding is shortest among nearby plans, and never longer than the planner's own plan. Huffman regions and caller-ordered regions keep their current behaviour. Tests need to show this and confirm that the output still decodes exactly.

Today the text encoder runs chooseStripsAndOffset, which picks a strip size and SBDSOFFSET (the commonest gap between neighbours) from an estimate of the coded bits. The header comment says so directly: with fixed tables, the caller's order or arithmetic coding, the planner's estimates stand. That estimate is a good fit for Huffman regions, because it is built on the same code lengths. The MQ coder is different. Its contexts adapt, so a DS or IT value that repeats gets cheap over time, and a strip size that looks costly to the estimate can come out smaller in practice. On an even row of stepped bottoms the two usually agree. On a scanned page, with jittered bottoms and mixed gaps, they often disagree.

Rather than make the estimate smarter, I want to measure. The coding path is already in place: startCoders, walkInstances and finishCoders. If I split out a codeRegionData that writes into any DataSink, I can point it at a sink whose flush callback just resets `used`, and read off `count` as the byte size. I take the arithmetic path only, with no custom tables. This costs one full region coding per candidate, which is acceptable for a handful of candidates.

The candidates are each strip size at the planner's SBDSOFFSET. Then, for the strip size that wins, every SBDSOFFSET up to 6 either side of the planner's value, clamped to the field's range of -16 to 15. The planner's own plan is always in the set, so the result can never be longer than it. Caller-ordered regions keep the planner's plan, since re-sorting them is not allowed. Huffman regions with cost-chosen tables already have their own search, so they stay as they are. To make this possible, startCoders changes to take a QtzState and a DataSink instead of the Jb2File, finishCoders changes to take only a DataSink, and both header comments need rewording.

For the tests, I need a way to price a plan that does not rely on the library's own coder. Otherwise a test that compares the library's sizes with each other proves nothing. So in the test file I write referenceTextData. It sorts the instances by strip and then by S, and runs the T.88 6.4.5 loop: the initial DT, then DT and FS for each new strip, DS within a strip, and OOB at the end of each strip. It uses the IAx procedure of A.2 with the classes of Table A.1 and the IAID bits of A.3, over the MQ encoder and with REFCORNER BOTTOMLEFT. IT is coded only when logStrips is above 0. The symbol-ID code length is the ceiling of log2 of the number of glyphs.

The main test uses scannedLines. It has 24 glyph sizes listed in coding order, so a glyph's index is its ID. It has nine lines, with gaps of 1 to 3 columns inside words and 6 to 11 between them, bottoms jittered by up to 2 rows, and no overlaps. I round-trip the page and check that the bytes after the 23-byte header equal referenceTextData at the chosen flags. That proves the reference coder agrees with the library. Then I pin four things. The result is strictly smaller than the planner's plan. The chosen plan differs from the planner's. The chosen strip size is minimal at the planner's offset. No offset in the tried window codes shorter.

The existing stepped-row test also needs adjusting. The planner should still choose the period, and Huffman output should keep the period as its strip size. Arithmetic output should only be no longer than the reference size of the planner's plan.